Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order or split by a stray blank line. Some line breaks and trailing comments are not laid out the way the formatter would do it. Bring them back in line so the formatter check passes again and later diffs show only real changes.

In this test file, the loop in InstallaIlSetBuonoELasciaIntattoIlVecchioAOgniGuasto asserts that only the expected files remain in the cache folder. Its condition is wrapped by hand. The "NtassiU.blocco" check and the parenthesised kFileFontiTassi check sit on separate lines, where the formatter would pack them into one continuation line within the column limit. The other files drifted the same way. There are unsorted rates/ and common/ includes, a stray blank line that splits common/services.h off from the rest of its group, a string concatenation that overruns the column limit, and a trailing comment whose alignment does not match the comment on the next line.

I am making these purely whitespace and ordering changes, the kind the formatter itself produces, rather than reflowing the code by taste. This keeps the formatter as the single authority. No logic changes: the condition keeps the same operands and the same parentheses around the c.nuovo clause. Reordering includes could matter only if some header depended on include order, so I still need to check that everything compiles. The existing tests should pass unchanged, and the formatter check should report nothing.